In the test that checks an unreadable archive is reported with its reason, the row type of the case table is just called `Case`. That name says nothing about what each row describes. The rows should be named for what they are: attempts to open Data.dat that may be refused.

Today `AnUnreadableArchiveIsToldWithWhy` declares a local struct `Case` with the archive bytes, a key, and the `damaged` and `cutShort` flags. The `cases` array and the range-for loop are both typed with it. `Case` is a bland, generic name. It could probably collide or confuse alongside other table-driven tests in the suite, and it hides that each row is an open of Data.dat that is either refused or let through. I'll rename it to `Refusal` in all three places: the declaration, the array type and the loop variable. The field names, the array name `cases` and the row data stay exactly as they are.

I could instead make the struct anonymous and loop with `const auto&`. But a named type reads better next to the comments on each row, so I keep a name. Nothing outside this test refers to the type. Behaviour doesn't change, so the existing expectations are the check: the test should pass unchanged. In a related test elsewhere, I'm also adding braces around an `EXPECT_EQ` under a bare `if` as part of the same tidying.